The recorder emulator's public interface still uses PascalCase for its struct fields, free functions and methods, while the rest of the test support code (the HTTP request type, the progress view, the shared text helpers) now uses camelCase. Callers have to mix both styles in one expression, which is awkward and easy to get wrong. Bring the emulator's declarations (option, reservation, state, seed and config fields, the state and seeding functions, and the emulator class methods) into the same lower-camel style. Behaviour, the state file format and the served pages must stay exactly as they are.

Today the header declares everything in PascalCase. RecorderOption has Value and Text. RecorderReservation has RdNo, Fields and the helpers Field, HasField and SetField. RecorderState holds Folders, Genres, Channels, Media, ChannelLists, Priorities, Reservations, NextRdNo and PageNo. The free functions are DefaultRecorderState, DemoRecorderState, FormatRecorderState, ParseRecorderState, LoadRecorderStateFile, SeedReservation, AddSeededReservation and DecodeFormBody. RecorderSim exposes Host, Port, Family, Model, State, SetState, DropConnections, Down, Up, RequestLog, ListPage, DetailPage, Handle and so on. The surrounding code is being moved to camelCase, with helpers like parseInt and escapeHtml and fields like HttpRequest::method. Left alone, this header is the one place where the style switches.

The plan is a pure rename to lower camel case, one name at a time, keeping every type, default value, signature and declaration order. Order matters because the tests build RecorderSeed with designated initializers (.title, .channel, .medium, .listPosition, .date, .startHour and so on). Those have to follow declaration order, so I only rename the fields and leave their order alone. The defaults stay: genre "0", exec true, nextRdNo 1, pageNo 0, port 0, family Frame.

One edge case is the state file. Its keys (the header line "TavimoraRecorderState=1", PageNo=, NextRdNo=, Channel=, Reservation=, Field=) are part of the on-disk format, and the hand-written-file test still feeds those exact spellings. The parser and formatter have to keep writing and matching those literal strings even though the struct members they map to are now pageNo, nextRdNo, channels and reservations. A careless search-and-replace in the implementation could lowercase those literals too. I need to check them after the rename. The prose comments in the header still mention some older spellings, such as "DefaultRecorderState with three reservations", "SeedReservation added" and "when its RdNo is 0". I can leave those as they are or tidy them; they do not affect the build.

Some new lowercase names may collide with names already in scope. RecorderSim now has port() next to its data member port_, and RecorderSimConfig has a field named port. Those are distinct. The private select() member, though, hides any global select inside member functions. If the server code in that class calls the socket select unqualified, it probably needs to become ::select, and that needs a look. The methods state(), up(), down() and model() could similarly be shadowed by locals or parameters in the implementation. setState(RecorderState state) itself is fine. Keeping the underscore suffix on data members (family_, model_) avoids clashes with the new accessors family() and model().

Everything that uses these names has to change in step. That means the implementation file with its helpers (decimal, two, toInt, optionPosition, percentDecode, fileEscape), the emulator's own tests, the integration tests that seed reservations and drive the progress view, and probably the benchmark and demo-mode callers of listPage, detailPage and demoRecorderState. Anything outside this header that still spells the old names will fail to compile. So the compiler finds every missed call site, and nothing silently keeps the old meaning.

The tests should show that nothing observable moved. The file round trip should still come back equal, with nextRdNo bumped to one past the highest number. A hand-written file with the capitalized keys should still parse into channels, reservations and nextRdNo 10. Input without the header line should still throw std::runtime_error. The request handling tests should still see the same pages and request log.